Scoring a JPEG output against the reference picture its encode wrote costs too much. Today every score starts an ffmpeg process, even for a single still, and that process start makes up most of the cost of a score. For a JPEG still whose reference was saved during the encode, the score should be taken in-process and be the same figure ffmpeg would give, up to rounding. Any case that cannot be read that way should fall back to ffmpeg as it does now. Scores on batches of stills should become noticeably cheaper.

At present `measure` always builds an ffmpeg argument list and runs it. When an encode has written a reference, that reference is a NUT file of raw video, and `arguments` opens it with `-f nut` and passes it through a `null` filter. Nothing in this process can read a NUT file cheaply. The reference writer therefore has to emit something simple: a PAM, whose header carries the size. So the fused encode's inserted output changes. It converts to rgb24 after the score filters, encodes with `pam`, muxes as `image2pipe`, and writes to `.reference.pam` instead of `.reference.nut`. The ffmpeg path still has to read that file, so it opens it as `pam_pipe` and converts with `format=gbrp`. That should give the same planar values the old chain produced, since planar and packed RGB differ only in ordering.

The shortcut lives in `measure` and runs ahead of argument building. It applies only when a reference is present, the duration is not positive, and the written file's extension is `jpg`. It reads the file, decodes it with JpegRgb, which is meant to match ffmpeg's decode, loads the reference with `SourcePreparer::readPam`, and computes SSIM through `ImageSsim::flattened`. It falls back to ffmpeg when the file can't be opened, the decode comes back null, or the reference is not RGB888. Grey JPEGs are the edge case to watch, since they are single-channel and must still compare against an RGB reference. I'd rather cover that with a test than assume it works.

For tests, the quality-score suite gains a grey test card scored as JPEG. The engine-packing test used to require QCOMPARE's fuzzy equality (qFuzzyCompare) between the packed score and a source-read score. It should now allow a small tolerance, under 0.0005, because the in-process figure agrees with ffmpeg's only to within rounding.